When the monitor log cannot be created or a write to it fails (disk full, medium removed), the user learns almost nothing. Today a failed write only sets a flag that shows up at the end, a failed creation only returns false, and no reason is kept. The log should say whether creation failed, give the system's own reason (for example "No space left on device") for the first failure, and report a write failure once, when it happens. Without this, a lost recording goes unnoticed or cannot be explained.

At present createFile returns the result of opening the file and nothing else. writeDurably sets writeFailed_ when the write, the flush or fdatasync fails, and finish does the same when the header or a buffered line is short. The only thing a caller can see is writeFailed(), and only later. Whether the failure was a create or a write is lost. So is why it failed.

I'll keep a createFailed_ flag and an errorText_ string that records only the first failure, so a later error cannot overwrite the real cause. For creation, QFile::errorString() is good enough. For writes, QFile's text after a failed flush or fdatasync is often just "Unknown error". fdatasync is a raw system call, so QFile never sees its failure at all. That's why I zero errno before each write sequence, in writeDurably and in finish. If errno is then set, I use strerror, and I fall back to errorString() only when it isn't. Both write paths go through one noteWriteFailure helper so the rule lives in one place. The caller also needs to report a write failure as it happens, not only at finish. takeWriteFailure returns true exactly once after the first failure, and the caller can poll it after each write.

Edge cases: a later successful create still leaves createFailed_ describing the last attempt, which fits "the last file could not be created". errorText_ stays at the first cause throughout. A test should check a few things. A failed create sets createFailed() and a non-empty errorText(). takeWriteFailure is false before any failure, true once afterwards, then false again. The callers that show these messages still need a look.